The terminal's cache of grapheme join decisions is an unordered_map that empties itself whenever it reaches 4096 entries. Hostile or varied input can keep filling and flushing it, which throws away all useful entries and costs hashing and allocation on the print path. The cache should stay a fixed, bounded size and lose only single entries, never the whole table.

Right now joinCache_ is an std::unordered_map<uint64_t, int32_t>. Its key is the cell code shifted left by 21, ORed with the joining scalar. The value is the joined code, or -1 when no join happens. rememberJoin clears the whole map once it holds 4096 entries and then inserts. So a flood of distinct pairs wipes out every common join, each lookup still pays for map hashing, and each insert pays for node allocation.

I'll replace it with a direct-mapped std::array of 1024 slots. Each slot is indexed by a Fibonacci hash: the key times 0x9E3779B97F4A7C15, shifted right by 54. A slot holds the full key, which starts as all-ones so that an empty slot can never match a real key, plus the code. A new entry simply overwrites whatever is in its slot. I prefer this to an LRU or a bigger map because it needs no allocation and its memory is fixed by construction.

A knownJoin helper returns the slot, or null when the stored key differs. joinInRun and joinWithTarget move from find() to this helper, and a stored code below zero still means no join. The header needs <array>.

Tests should pin down a few behaviours. A join that is remembered is found again, and a remembered non-join still returns false. When two keys collide on one slot, the second evicts the first, and the evicted one is recomputed correctly.